Work areas are addressed by bare integers such as 42, 24 or 51, or by wrapping a named area in store::numero(...). Both are noisy and make it easy to get a number wrong. Callers of the area registry (table, close, open, release, select, isOpen) should be able to pass the named store::Area value directly, so that code says which table it means.

Today the income-statement test opens FOLHAPG through store::ABERTURA with the enum. It then reaches the table with ctx.areas.table(store::numero(store::Area::FOLHAPG)) and closes it the same way. Other call sites are worse and pass raw numbers: table(24) for TMP_04, isOpen(66) for STATUS, close(51) for UFIRM. The registry's entry points probably take only an int, so every caller converts by hand, and a wrong literal compiles silently.

I want the area methods to take store::Area. One option is overloads that convert through store::numero, which probably has to live where the enum and the registry can both reach it. That keeps int callers working, for example store::ABERTURA(ctx, 42) and criaCopia(p, 24), which stay as they are for now. Dropping the int forms instead would force a rewrite of every numeric caller at once. The call sites in this test, in FAZ_COMPROV, and in the export, services and configuration fixtures should move to the enum form. Existing tests should keep passing with the enum and the numeric forms mixed. That pins down that the enum form and the numeric form reach the same area.